The end-to-end harness assumes every root-relative path, such as "C/PRTG_Path.Txt", lies under the case's own root folder. That is not true when the sensor runs under Wine, where drives sit in the prefix. Cases that place files on drives then cannot reach the sensor. The runner configuration needs a way to say where such paths really lie. Anything a case creates there must be cleaned up afterwards so that later cases start clean.

Today RunnerConfig holds the program and passwd commands, the scratch folder, extra env pairs, the setQuillmarkRoot and checkRootUnchanged switches and a timeout. Nothing in it says where a drive path resolves, so the harness probably builds every RootFile under <case>/root. For the native build that is correct. Under a Wine prefix the drives are elsewhere, so a hint file or a profile on D: would never be seen. I want a single optional hook on RunnerConfig, a std::function taking the root-relative string and returning an fs::path. When it is empty, the current layout stays, so native setups need no edits. A callable fits better than a fixed base directory because a prefix maps drive letters to differently named folders. That means header needs <functional>.

The important edge is cleanup. Mapped locations are shared between cases and are not inside the throwaway case folder, so whatever a case writes there must go away after the case, including folders it had to create. Folders that already existed must be left alone. I'll record only the missing path components before writing and remove them deepest-first on destruction, ignoring errors. The snapshot check of the root probably needs a look too when paths are mapped. A test should show that a mapped file is seen by the sensor and that the file and its new parents are gone after the case, while pre-existing folders survive.